A rack machine's own window offers identity choices under its "Mcn" menu and standards under "STD". Unlike the main window's machine, it has no "Enter ID" item, so there is no way to give a rack machine an arbitrary device type. The "Mcn" menu should carry an "Enter ID" item. It should offer the machine's current device type as the starting text and apply what the user types to that machine only. Cancel should do nothing, and a bad entry should report an error that names the machine. Without this, rack machines can only pose as the fixed identities in the list.

Today RackPanelWindow::BuildMenus fills the identities_ radio group with one item per machine type, tagged 0 to kMachineTypes - 1. The triggered handler posts vm.DA881Click(tag) into the machine's engine. Nothing in the window can prompt for text, and nothing knows what the machine's current device type is. The window only receives `post` and `runKeypad` from RackView, and Mirror copies just the checked identity, the checked standard and the remote lamp.

An input dialog belongs to the desktop, not the panel window, so I'll pass an `enterId` callback into the constructor next to runKeypad and hand it on to BuildMenus. The new radio item goes into identities_ with tag kEnterIdItem. The handler then branches: that tag calls enterId(enterIdText_) and returns, and every other tag posts DA881Click as before. I could have posted a call that opens the dialog from inside the VM instead. I won't, because the engine runs on the host side and the prompt has to run in the GUI. Keeping the window ignorant of hosts and dialogs mirrors how runKeypad already works.

The initial text has to come from the machine's state, so RackRow gains an enterIdText string and Mirror stores it in enterIdText_. That means the offer is whatever the last mirror said. RackView takes an EnterId(row, initial) and binds the row per window. TSelkieF asks Desktop.enterId, then posts HostCore::RackEnterId with the text, or nullopt on Cancel. The host turns a bad text into an error prefixed with the machine's name. The header comment and the constructor docs need to mention the new parameter and member. Being a radio item, "Enter ID" stays checked once chosen. That is right only if the engine's machineChecked reports the Enter ID tag afterwards, and the test should confirm it.

The test swaps Desktop.enterId for a stub that records the offered text and returns a scripted answer. It should pin down four things. First, the offer equals what a fresh VirtualMachine with the same settings reports from EnterIdInitialText. Second, after "$F01D" the first machine answers kDeviceType exactly as an engine that took EnterID1Click("$F01D"), while the second machine is unchanged. Third, the checked identity becomes kEnterIdItem. A "nonsense" answer must produce an error starting with "vtr1: ".